The mounting date of a tire is filled in only when the wear rows are narrowed to a single tire. Across the whole fleet every tire comes back with no mounting date, so anything that reads it for the fleet gets nothing. Every mounted tire should carry its mounting date. Separately, the start of the long-dispatches window should be exactly midnight of its first day.

Right now mountedRows sets w.mounted only when `tire` is set. The query turns data_movimento into text with to_char, and the code parses that text back with QDateTime::fromString. The comment says this was done because turning the text into a local time, repeated for every tire in the fleet, cost more than the statement itself. That saving means fleet rows never get a mounting date. I also don't want to keep the per-tire check while still parsing strings. The better fix is to remove the text round trip. I'll select c.data_movimento as data_montagem directly, with no to_char, and read it with asDateTime whenever the field is not null. That way there is no per-row string parse and no format string that has to match the SQL mask. It still needs a look whether asDateTime gives the same local-time meaning the string parse gave. Null dates must still leave w.mounted unset.

In the long-dispatches branch of worklist, "desde" is built from QTime(), which is a null time, not midnight. Depending on how the driver binds it, that value may be read as invalid. Using QTime(0, 0) makes the start exactly midnight, dispatchDays before today. A test should check two things. First, a fleet-wide call returns mounting dates for tires that have a movement, and rows with a null date stay empty. Second, a dispatch at midnight on the boundary day is included.